The per-site table of rate-category posteriors printed by showSiteLikes (the prob_ rows, post_mean and max_categ) repeats the same lookup in two halves. It first asks whether a character falls outside every pattern, then indexes the site map again to find the pattern. That duplication makes the three rows harder to read and easy to let drift apart. I want each cell to find its pattern once, and the printed output must stay exactly as it is, "-" included.

Today showSiteLikes builds a lambda, undefinedAt, that returns true when there is no map, when `none` holds, or when the site's row maps to kNoSite. Each of the three rows calls it and then, if it is false, reads map[r.siteRows[k]] a second time to index t.categ.post, meanRate or maxCateg. The check and the index are two separate expressions. Their safety depends on the reader seeing that the second one only runs after the first has ruled out a null map.

I'll swap the boolean for a lambda that returns the pattern index itself. It gives kNoSite when `none` holds or there is no map, and map[r.siteRows[k]] otherwise. Each cell then takes that value into a local p and tests it against kNoSite. It uses p directly for the offset size_t{p} * r.ncat + col, for meanRate[p] and for maxCateg[p]. Folding the null-map case into the kNoSite sentinel keeps one test instead of two. I could have kept the bool and cached the index separately, but that still splits the question from the answer.

Edge cases stay as before. With `none` set or a null map, every cell prints "-". A site mapped to kNoSite also prints "-". In the prob_ rows the -1.0 placeholder still goes through the existing v < 0.0 branch. The column labels and the invarCateg offset on max_categ are untouched. No other file needs to follow this. A test should check that the table prints identically, including the "-" cells, for a run with a site outside every pattern and for one without a map.